The end-to-end tests wait passively, for up to a minute, while the intro plays its whole clip before the start window appears. This makes every run slow, and no test ever checks that the intro can be dismissed by clicking it. The tests should click the intro away as soon as it shows, the way an impatient player would, and still reach the start window reliably.

Right now each test polls window("Sudoku Tessaro", StartWidth) with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and does nothing while the intro runs. I'm putting a shared helper in the driver instead. It loops against a 60-second QDeadlineTimer and returns the start window as soon as one of that width exists. If it finds a window whose width matches the intro, it clicks the window's centre, but only once: a second click could fall on the start window just as it replaces the intro. Between checks it waits 50 ms with QTest::qWait so events keep being processed. When the deadline passes it returns nullopt, and the caller's QVERIFY reports that. The intro width needs a new constant beside StartWidth in the header.

The play test and the desktop test both switch to this helper. So does the reopen-with-saved-file path, which shows that clicking through the intro still loads the saved game. The tests should also check two things: once the board appears, no start window is left, and the game process exits normally.